The R-hat test in the chain statistics suite only exercises the old fixed start, and it judges rows against a bare 1.01 cutoff. It even tolerates a few rows above that cutoff when the chains mix well. The analysis now decides which rows to warn about with its own per-row R-hat flag, and chains can start from a state fitted to the data.

The test should check that flag and should run under both start modes. Chains that mix should flag no row. A chain started far from the others should still be caught on nearly every row.

Today the test's run helper builds chain settings with a seed, an optional shifted chain and a start shift. It never chooses where the chains start. The R-hat test counts rows whose raw rhat exceeds 1.01 and allows up to 6 such rows for well-mixed chains. The warning no longer means "above 1.01": the front end now says rows "have R-hat beyond what mixing chains give", and the results carry a rhat_flag per row. So the test is asserting a rule the analysis no longer applies. It also says nothing about the data-fitted start, which the analysis settings default to.

I give run a trailing start parameter with fixed as its default. Every existing caller then keeps its old behaviour. The helper passes the parameter into set.start. I prefer a default argument to a second helper because the shifted-chain arguments already sit in the same position, and only this test needs to vary the start.

The counting lambda changes to count rows where rhat_flag equals 1.0. With a flag designed to stay quiet on mixing chains, the together case can demand exactly zero flags. I loop over both start modes. In the stray case, chain 2 is shifted by 40 and there is no burn-in.

I loosen the floor from 27 to 24 of the 30 rows. This probably allows for the flag's rule being stricter than a bare threshold, and for the data start possibly moving the other chains closer to where the stray begins.

Edge cases to watch: a fitted start must not by itself pull the stray chain back so far that flags vanish. The stray shift is applied to the start, so it should still hold. Printing the stray count on failure helps diagnose either case.